The sources no longer match the project's formatting rules: some lines run past the column limit, and some wrap where the whole statement would fit on one line. Reformat the code so the formatter reports no differences, without changing any behaviour.

In the splash screen code, the drawText call that paints the "QUILVANE" title is one line that runs past the column limit. The TfrmSplashScreen constructor puts its QDialog base initializer on a separate continuation line, even though the whole signature fits on one. The test sources have the same kind of drift: over-long EXPECT lines, initializer-list rows aligned to a different width, and one brace-list continuation in a for loop that is one space out of alignment. This probably comes from the formatter settings having changed, or from code never having been run through the formatter. Either way, running the formatter today would produce unrelated churn in any later edit.

I would rather run the formatter over the project than fix these spots by hand. That way every file lands on the same layout, and any check against the formatter comes out clean. The changes are whitespace and line breaks only. I need to make sure string literals such as "QUILVANE" and the help message text stay whole and unchanged, and that argument order stays the same. No new test is needed; the existing suites should still pass unchanged after the reformat.